The map 02 table test checks the favourite row's condition string but not the message references it carries. Its talk data now comes from shared per-map rows. A wrong face or message for a heroine's favourite line would pass unnoticed. The test should pin at least one reference.

Map02's source is moving its talk tables and helpers into the shared kit (map_common, event_rows), and map03's test already checks favourite references through FavouriteArgs. In map02's table test, the favourite row at table[34] is checked only by its condition string `c`. If its argument pointed at the wrong reference set, the test would still pass. I want one concrete check on the references, cast from `fav.arg` to `const FavouriteArgs*`. Slot 8 should hold EventMessageRef{156, 2093}. On map03, by comparison, slot 8 holds face 4 with the same message 2093. So the face per map is the part most likely to go wrong.

That check needs the event_rows header for FavouriteArgs and EventMessageRef. EventMessageRef must compare with ==, and the parentheses around the expected value keep the macro from splitting on the comma. The condition string checks for rows 34 and 38 stay as they are.